PascalScript rejects a case statement that has a ";" after its last selector when an "else" or "end" comes next, as in "2..4: s := 'b'; else" or "1: s := 'a'; end". Pascal allows that semicolon, and scripts written that way should parse. They should give the same tree as the form without it. Selectors that are not separated by ";" must still be an error, reporting "'END' expected".

In TfsILParser::MatchLoop, a loop with a separator in e.text reads a repetition and then the separator. When the next repetition fails, it rewinds to "after", the position just past the last complete repetition. For a case statement, that means the ";" before "else" or "end" is given back to the input. The rule that follows is probably expecting "else" or "end" and finds the ";" instead, so the parse fails. The grammar's loop for case selectors is presumably a quiet loop, so I can key the fix on e.quietLoop and not add a new grammar flag.

I plan to track a second position, "afterSeparator", which is set after each successful ReadPunctuation. I also record whether the failure came on a later attempt rather than the first. When attempts >= 2, a later attempt failed, and the loop is quiet, the parser stays past the trailing separator. Otherwise it rewinds to "after" as it does now. Loops that are not quiet keep their current behaviour, so a trailing separator there is still handed back. I still need to check whether any other quiet loop with a separator now swallows a ";" it should not.

The test compares shapes across three else variants and two variants without else, and the variants in each group should produce identical trees. It also has to pin down that a missing separator between selectors still gives the exact error "error 1:29: 'END' expected", because the separator read fails and the position is rewound to "after".